The HT cleanup decoder's first phase walks the VLC stream one quad pair at a time, and each step depends on the one before it. Today every step unpacks table fields that are packed for the second phase. It takes the codeword length out of the low bits, moves the next-quad context down from the top half, and builds U-VLC indices and suffix offsets with separate shifts and adds. That serial chain is the decoder's bottleneck. The lookup tables should be laid out so the chain runs with as few operations per quad as possible. The decoded results must stay exactly the same.

Right now a CxtVLC entry packs length, u_off, rho, e_1 and e_k in the low 16 bits, with the next-quad context above them at bit 16+7. So next_context_field shifts by 16, read_quad_code masks the length into a `used` counter, and the mode for the U-VLC index needs u_off pulled from bit 3 and shifted. A U-VLC entry is 16 bits. read_uvlc adds the prefix length to `used`, extracts the suffix length, reads the suffix, then adds again. Every one of these operations sits on the loop-carried path from one pair's codes to the next.

I want to split each CxtVLC entry in two. The top 16 bits keep the code exactly as phase 2 wants it, and kept_code is a single shift. The low half is arranged for phase 1. Bits 0..2 hold the length and bits 3..5 are zero, so shifting a 64-bit window by entry & 63 moves past the codeword. u_off goes at bit 6, already at mode << 6 for the first quad. The next context sits at bits 7..9, already shifted by 7, so it ORs straight into the next index. U-VLC entries grow to 32 bits. Bits 0..4 hold the total bits read, prefixes plus suffixes, and bit 5 is zero, so one shift skips the whole part. The old fields move up to start at bit 8. A single total of at most 6 + 10 = 16 bits fits in five bits, and a 64-bit window replaces the 32-bit peek plus counter. I keep one window per pair, sized to the 30-bit worst case, and I should assert that the budget across all pairs fits the stream's reader bound.

The HtBlockJob pointers and fill_uvlc also have to change to uint32_t, and any AVX2 or AVX-512 kernel that indexes these tables needs checking. Tests should pin entry fields against the code lists, including the zero padding bits. They should also check that mode 0 entries are 0, and that decoded blocks are bit-identical to before. The VLC reader should be tested against a bit-by-bit reference for arbitrary step lengths.